The tile column keeps each tile's data in separate parallel arrays indexed by tile number: names, descriptions, commands, servers, panels and captions, plus loose view flags. Keeping these in step by hand is error-prone. Per-tile data, view state and widgets should be grouped so each tile's pieces stay together. The tests must follow the new layout.

Today TileColumn exposes parallel members such as Servers, Names, Descriptions, Commands, Panels and Captions, each indexed 1..MaxTiles. It also exposes view fields like Connected, ServerMode, First, Last and Count directly. Code that fills or repaints tiles has to index several arrays with the same j and hope they agree. I am moving the plain data, meaning each tile's server, name, description and command, into an indexed data part with a view sub-part for the column-wide state. The widgets go into a controls array of panel/caption pairs. Keeping data apart from widgets lets helpers like NactiModuly and UkazNahoruDoluState take only Tiles.data, with no Qt controls attached.

Every caller has to move over: FormShow, NaplnExe, NaplnServer, NabidkaServer, ShowActiveServers and NastavBarvuPisma. MakeModuleTile now returns the shared TileControls type. In this test file I only repoint the accesses. One test sets Tiles.data.view.Connected to false before NaplnExe. The opacity wheel test plants a panel and caption in controls[3]. Both checks must keep their meaning. The opacity still starts at 255, and Ending() still holds after the missing-database answer.